The comments on the string-quoting and float-formatting helpers only say they copy another language's output ("Rust's Debug form", "as Rust displays it"). A reader who doesn't know those rules can't tell what the output looks like. Each comment should state its rules directly.

Right now `debug_quote` is described only as Rust's Debug form of a string as serde quotes it. `display_float` is described as Rust's display form: shortest round-trip digits, no exponent, always a decimal point. Both descriptions send the reader to outside behaviour instead of saying what these functions produce. The code works; only the documentation is lacking.

I'll rewrite both comments to spell out the rules. For `debug_quote` that means the surrounding double quotes and the escapes for quote, backslash, \n, \r, \t and NUL. It also means the \u{hex} form for other control bytes and DEL, and that every other byte passes through unchanged. I'll check each rule against the escaping loop before writing it down. For `display_float` I'll keep the shortest round-trip, no-exponent and decimal-point rules and add concrete examples: 2 becomes "2.0" and 1e-7 becomes "0.0000001". I'll also mention the special cases the code plainly handles: "NaN", "inf" and "-inf". Behaviour doesn't change. If there's no test yet, one could pin exactly these documented examples so the comments stay honest.